Opening the bookmarks page from the home shell can take the whole app down if the database turns out to be damaged. The bookmarks page reads the database while it is being built, so a read failure throws straight out of the shell's bookmarks action, and nothing catches it. What I want is for a failure at that point to leave the shell exactly as it was: no crash, and no half-built page pushed onto the navigator. The user should still be able to go on using the rest of the app.

Right now `HomeShell::_openBookmarks` returns early if no `bookmarksPage_` factory is set. Otherwise it calls the factory and, if the factory returns a page, pushes it onto `navigator_`. Because the page reads the database during construction, a corrupt database makes the factory throw. That exception then unwinds through a Qt slot, which typically terminates the process. Startup has the same weakness: `OrvaneApp::loadCatalogStep` is being given a try/catch around `showShell()`, and the screenshot tour is being wrapped too. So the shell's bookmarks action is the remaining place where a page gets built from the database with no guard.

The fix is to call the factory inside a try block and catch `std::exception`. On failure I return without touching the navigator; on success I push as before, and a null page is still skipped. I catch `std::exception` rather than `...` because the database errors here are probably `std::exception` subclasses. I don't want to swallow something unrelated. The startup path uses `...` because it turns the failure into text for the failure screen, which is a different job. I also considered putting the guard inside the factory itself. I'm not doing that, because the shell owns the decision to push, and the factory is supplied from outside (tests pass a lambda). That's why the catch goes here and needs `<exception>`. There's no user-facing message for now; the shell simply stays put, and a comment explains why.

While in the file, I'm renaming `SectionSpec`/`sectionSpecs` to `SectionInfo`/`sectionInfos`. It's purely a naming change.

For tests: a factory that throws should leave the navigator's stack unchanged and not propagate. The existing bookmarks test, which builds the shell with a real factory, should still push the page.